Every page has to handle the window close request (1026) itself. A modal dialog that doesn't closes nothing on its close button or Escape, and the pages that do repeat the same code and disagree on whether they report the message as taken. Closing should work by default and be reported the same way everywhere.

Today the base OnWindowMessage returns 0 for everything, so close handling lives in each page's override. CImportDlg ends with 2, CDatCreateJobView and CArticleGroupDlg end with 0, and CDBMangerView closes its tab. Some of these return 0 even after handling the request, while COptionView and CEditJobView return 1. Buttons such as Cancel or btnExit call OnWindowMessage(kMsgCloseRequest, 0) just to reach that logic. I'll have the base OnWindowMessage turn the close request into a virtual OnCloseRequest call and return 1. By default that ends the dialog with a virtual CloseCode(), which is 2, like cancel. Pages then override only the part that differs: the code, or a page that must ask or save first.

Pages that keep their own OnWindowMessage for other messages, such as CDBThreadDlg and CEditJobView, must fall through to the base for anything they don't handle, or closing breaks for them. Buttons should call OnCloseRequest directly. For a page that isn't a modal dialog, the default should do nothing; I still need to check what host_.EndDialog does there. Tests should pin the following: a page with no overrides ends with 2, a CloseCode override is used, close requests report 1 and other messages report 0, and the forwarding overrides still close.